Preparing the cell bins for a point set runs on one core. For sets with many points, especially buffered ones, this takes a long time while the other cores sit idle. Only the later per-row sort is shared among cores, and it honours the configured thread count. The binning of large point sets should use the available cores too. The result must be exactly what one core produces: each row's cells in column order, a cell's points in file order, and the points tried at every cell in file order. Output must not depend on the thread count.

In preparePointBins, each point set is binned in two serial passes over all points, and both go through cellsOf. The first pass counts, for each row j, how many cells the points reach, storing the count at rowStart[j+1]. A prefix sum then turns those counts into row starts. The second pass writes an Entry{column, point} into entries through a running next cursor for each row. During that pass, a buffered point whose box exceeds listLimit calls fn(-1, -1), and because the callback returns true, the point is pushed onto everywhere. After that, the rows are stable-sorted by column, and that sort is the only part spread across threads. For large sets, the two passes are the bottleneck.

I will give each core a contiguous share of the points in file order, with boundaries at count·t/cores. Each core counts its own cells per row into a private array at[t]. Then, for every row, I walk the cores in order, turn each core's count into its starting offset inside the row, and set rowStart[j+1] from the running total. In the placing pass, each core writes through at[t][j]. These ranges do not overlap, so no locks or atomics are needed. Within a row, core 0's entries come before core 1's, and each core places its own points in increasing k. So before sorting, every row holds its entries in point order, just as the serial code leaves them. The stable sort by column then keeps that order within each cell. This is why I use per-core counts with ordered offsets. Per-core entry lists merged afterwards would cost a second copy and a merge, and atomic row cursors would break file order.

cellsOf currently fills cols and rows vectors captured from the enclosing scope. Shared between threads, those would race, so cellsOf will take them as parameters, and each core will own its pair. The callback also stops returning a bool that decides whether to push onto everywhere. Instead, the placing callback collects j < 0 points into a per-core wide list. Those lists are appended to everywhere in core order, which keeps file order. The counting pass already skips j ≤ 0, so wide points are never counted. NODATA points still return early inside cellsOf.

The thread count has to be known before binning, so I move the computation of setting and threads up. A configured value above zero is used as given; otherwise the hardware concurrency is used, with a floor of one. For fewer than 65536 points, I use a single core, because spawning threads would cost more than it saves. The sort keeps its existing rule: one thread if entries holds fewer than 65536 items, and at most nr threads otherwise. Because this happens later, it can still lower threads without affecting the binning. The at arrays cost cores·(nr+2) words of memory, which seems acceptable. When there is one core, the behaviour reduces to the old serial path.

There are a few details to check. rowStart[0] and rowStart[1] must stay zero, and rowStart[j+1] must be written for every row from 1 to nr, including rows no point reaches. The offset loop has to carry place forward from rowStart[j], which was set on the previous iteration. Also, roomForFill and the resize must still use rowStart.back(). That value equals rowStart[nr+1] only because the array has nr+2 slots, and I should confirm this.

A test should bin the same random set with threads set to 1, 2 and 3 and require identical rowStart, everywhere, and entries, compared column and point. The set needs enough points to pass the 65536 threshold, plus some NODATA values. It should cover both unbuffered and buffered sets, and include a few huge radii with a small listLimit so that everywhere is not empty when buffered and is empty when not.